Copying a large file gives progress in steps that can grow far too big: while the disk keeps up, the in-kernel copy takes ever larger bites, so the progress bar jumps instead of moving and a cancel can wait a long time. The flush before the file gets its name then also has a large backlog to write. Large files should copy whole, with progress arriving in small, regular steps of at most 8 MiB. This should hold within one file system and across two different ones.

Today the engine sizes its in-kernel copy calls adaptively. It starts at 4 MiB and grows up to 256 MiB while each call finishes within 100 ms, and it shrinks only once a call passes 300 ms. On fast media the steps reach hundreds of megabytes. Progress then moves in large jumps, cancel is checked only between calls, and every byte sits dirty in memory until the one syncfs() before the rename has to push it all out.

I am replacing the adaptive size with a fixed 8 MiB window. Each full window is sent to the disk with sync_file_range once it is copied, after waiting for the window before it. That way the disk writes one window while the next is copied, at most two windows of a file wait in memory, and the flush finds little left to do. I considered simply capping the adaptive size, but that still lets the dirty backlog build up and keeps the timing logic. File systems that reject sync_file_range (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE) are left to the flush. The buffered fallback, used when copy_file_range gives up with EXDEV and the like, should keep the same behaviour.

The test needs several windows plus an odd tail, so I use 25 MiB plus 4321 bytes. The content varies every 4 KiB and ends in a distinct byte, so a dropped or doubled window shows up. It runs once on the test folder and once from /dev/shm when that folder is on another device, which exercises the buffered path. For each run it checks that the copy matches byte for byte and that no partial files remain. It also checks that the copied-byte counts in the COPYING reports rise strictly, never by more than 8 MiB at a time, and end exactly at the file size.